Reading a JSON document whose top-level object holds one array member that can grow without limit means building every one of its objects into a Value. Callers need to keep only the first N objects of that member, learn how many were dropped, and leave everything else intact.

Today `Json::parse` refuses text nested deeper than `kMaxDepth`, runs `json::parse`, and converts the whole tree with `fromJson`. Nothing can trim a member before that conversion. I will add an overload that takes a cap by reference. It holds the key, the maximum number of objects, and a dropped count the caller reads afterwards. I prefer a separate overload to a default argument so existing callers stay unchanged. The header also needs `cstddef` for `size_t`.

In the source, I will route both overloads through one helper that shapes the parsed nlohmann tree before `fromJson`. That keeps the depth check and error reporting in one place. The whole text is still parsed first, so only the Value that gets built is bounded. The trimming is narrow by design. It acts only when the top level is an object and the key names an array. Within that array, only objects count toward the cap and only later objects are dropped. Other elements, other members, and same-named arrays deeper down are kept. Tests should pin the kept output, the dropped count, a duplicate key, a top-level array, and that malformed text still fails with an error message.